The Things 3 tag import does not bring in keyboard shortcuts. Records in the store take names, parents and counts but never the shortcut Things 3 has for them. Shortcuts are now being shown and flagged for conflicts, and they can be cleared, so the import should carry them. When a shortcut cannot be read, the shortcut a record already has should stay as it is rather than be wiped.

Today the replacement's reported tag carries a name, an optional parent identifier and an optional to-do count. prepare() turns each report into a new record in its per-tag entry, using the name sort key, parent, count, its place in the picture and the fresh TagPtr. Nothing about a shortcut passes through. Tag now has an optional shortcut with setShortcut, where an empty text means "none" and an absent value means "unknown". ThingsService::readShortcuts reads them in a separate program after the fetch-all. That separate read can fail while the tag read succeeds, so the report needs a shortcut of its own that may be absent.

I'll add an optional shortcut to the reported tag and give it a default of nullopt. That way existing callers that build reports field by field still compile and simply report "unread". The private entry carries the same optional, and when a fresh record is built it takes the reported shortcut if there is one. Otherwise it keeps the pictured record's shortcut, and a new record has none to keep. I also need to update the header comment. Tests should pin down three cases: a read shortcut replaces an old one, an empty read clears it, and an absent one keeps the old value. A further test should check that the last of two reports of the same identifier decides the shortcut too.